The `loggable` escaping for log lines is slow on large, mostly printable text. Every relayed call logs its data and its answer, so this cost falls on the hot relay path, next to other work there to cut per-call overhead. Output must stay byte-for-byte identical.

Today `loggable` walks the text one char at a time. For each byte it checks whether the byte is below 0x20, equals 0x7f, or is a backslash. Such a byte is written as `\x` plus two lowercase hex digits, each added to the string on its own. Any other byte is appended singly. A relayed call's data and its answer are mostly plain, so almost every byte goes through a one-char `operator+=` with its capacity check. That is wasted work on a path that other changes are making quicker.

I will pull the test into a small `plain` lambda and scan for the end of each run of plain bytes. I append the whole run with one `append(text, at, len)`, then write the four-char escape in one append. A run may be empty, as with an escape at the start or two escapes in a row, and the loop must stop after a final run that reaches the end of the text. Output must not change. A test should pin that for empty text, all-plain text, text that starts or ends with an escape, backslashes, 0x7f, and bytes at or above 0x80, which stay unescaped.